The `publish` and broker-publish commands each keep their own private copy of the same routine. It opens a station in the archive folder, takes the publish lock, and takes the archive lock when asked. The two copies can drift apart. One shared place should do this job, and both commands should behave exactly as they do today.

Today `Publish::lock` and `BrokerPublish::lock` are the same function. Each calls `collect::openStation` on the archive folder's bytes and returns `kExitFile` if that fails. It then calls `StationLocks::takePublish`, and only when that succeeds and `archiveToo` is set does it call `takeArchive` on the locks. The only difference is the byte conversion, `bytesOf` in one and `brokerBytesOf` in the other. `StationLocks` already owns both locks, so the sequence belongs there as a member `take`. It accepts the archive folder as a `QString` and converts it with `plat::pathBytes`.

I need to check that `bytesOf` and `brokerBytesOf` both amount to `plat::pathBytes(...).toStdString()`. If they do not, paths with unusual characters could change meaning. The header needs `<QString>`. The source needs the file-names and station-health includes, probably for `openStation`. A test should pin the exit codes for three cases: a missing station gives `kExitFile`, a lock another process holds is refused, and `giveBackArchive` leaves `collect.lock` alone.